When a rip finishes but the finished file cannot be renamed to its final name, the user is not told why. The failure status, the error balloon and the history entry should carry the system's own reason (for example "Permission denied"). The file should stay under its in-progress name, and history should point to that file, so the user can fix the cause and find the rip.

In `RipEngine::FinishAtEncoderEnd`, a failed `RenameFile` already sets `job.record.output` to the encoding file. It then ends the rip as `kNotNamed`, but the outcome's detail is `job.output_file`. The flush path passes the same path as the detail of `kNotWritten`. The intended name is not the problem; the cause is. So I want the file calls to return a result that converts to false on failure and carries a `reason()`, and the engine to pass that reason as the outcome's detail. The message built for `kNotNamed`, probably somewhere else, then has to read "The finished rip could not be given its name: <reason>." Because the message no longer names any paths, I also write an output line saying where the rip was left and what its name was meant to be.

The test makes the fake file system refuse the rename of the part file, then lets the encoder exit with code 0. It checks four things: the exact status text, that the last view call is the error balloon with the same text, that the part file still exists, and that the history's single entry records the part file as its output and the reason text. The fake's rename failure probably needs to report "Permission denied" as its reason.